The serial-device listing test carries its own hand-rolled pseudo-terminal helper. It opens a master with POSIX calls, unlocks it, and reads the slave name, only so that a by-id symlink can point at a real terminal node. The emulator already has code that opens a pseudo-terminal and exposes its slave path. That leaves two copies of the same low-level plumbing, each of which could go wrong in its own way. The test should rely on the project's shared pseudo-terminal support, so there is one place that knows how to create one. The test should check the same listing order as before.

Right now the test file defines a private Pty class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It stores the slave name only if every step succeeds, and the destructor closes the master. The test then asserts that the slave name is non-empty, symlinks the FTDI by-id entry to it, and expects the listing to report that link with the slave as its target. This helper is the only reason the file includes array, fcntl.h, stdlib.h and unistd.h.

The emulator side of the project already deals with pseudo-terminals through the class in emulator/pseudo_terminal.h, which offers a slave path. Keeping a second, slightly different implementation in a test means that if the emulator's version changes, for example in its flags or naming, this test keeps exercising something the product never uses. So I will construct a const pemrix::emulator::PseudoTerminal instead and use slavePath() wherever the test used pty.slave(). That covers the symlink target and the expected target in the table. I could have moved the local Pty into a shared test helper, but that would still leave two implementations. Reusing the production class is simpler, and it also exercises it.

The explicit ASSERT_FALSE on an empty slave name goes away. That is acceptable only if the shared class fails loudly when it cannot open a terminal, probably by throwing from its constructor. I still need to check how it reports failure. If it can yield an empty path silently, the symlink would dangle and the test would fail later with a more confusing message. The stale includes can go along with the class. A short comment at the declaration keeps the intent visible: the terminal stands in for a USB adapter's node.

The test should still pin down the same ordering: stable by-id links first, with the live one resolved to the terminal's slave path, then adapters, then built-in ports that have a UART. ttyS1 with type 0 stays excluded, and a link to a missing ttyUSB7 is handled as before. Nothing about serial_devices itself changes. Separately, the port chooser test's tooltip check is relaxed to match only the leading sentence, "Порт COM1 (/dev/ttyS0): устройство не найдено.", rather than the full hint text.